Form1::BuildCommands has grown long. It builds the export commands and also assembles every part of the "Connect KISS TCP..." live session command inline. This makes the method hard to read and change. The live-command setup should be a separate, named step in the main window, and its behaviour should stay exactly as it is.

Right now BuildCommands creates exports_ from ExportParts and then fills a LiveCommandParts struct in the same body. That struct takes state_, the window pointer, an isInputFile lambda that asks session_, and an optional clock from options_.liveClock. The method then creates live_ with new LiveCommand. Two unrelated concerns sit in one function, and there is a stray blank line before the closing brace. I'll move the live part into its own private member, BuildLiveCommand, declared next to BuildCommands in the header. BuildCommands will call it as its last step, right after exports_ is built, so the construction order stays the same. A short comment will say that the live session shows into the same parts a load fills.

The body moves unchanged. The lambdas still capture this, and live_ is still created with this as parent. Nothing else should need to change. A test only has to confirm that after construction live_ exists, the connect menu item still works, and an injected liveClock is still used.